Names, paths, member names and signatures that contain an embedded NUL character are accepted today, because the libdbus checks stop reading at the NUL. Only the part before it gets validated, while the full string is what gets used. Such inputs should be refused with InvalidArgument, so that what is checked matches what is sent.

Every validation in the D-Bus layer passes `text.c_str()` to a libdbus validator: `validate_bus_name`, `validate_path`, `validate_member`, `validate_interface`, `validate_error_name`, `signature_validate` and `validate_utf8`. Those functions read C strings. A std::string like "X\0Y" is therefore checked as "X" and passes, yet the whole three-byte string is what the code goes on to use. `check_text` already rejects NUL for string, object path and signature values, but the name paths and `split_signature` do not. I will add one inline helper next to the libdbus table that rejects any text containing NUL before calling the validator, and I will route every call site through it: `method_call`, `error_reply`, `request_name`, `register_object`, `check_text` and `split_signature`. Patching each site by hand would invite misses.

The tests should pin down a member and a path with an embedded NUL in `method_call`, and signatures with a NUL passed to `append`, both as the type signature and as a 'g' value. `split_signature` must return nullopt for signatures with NULs, including one that begins with a NUL.